The log reader only hands records back by copying each one into a buffer the caller supplies. Callers that just inspect a record pay for a copy they do not need. I want a way to read each record in place, without the copy, that delivers exactly the same sequence as the copying read: the same return values, the same `LastRecordLength`, and the same bytes. That must hold for every existing case, including broken framing, records that cross the reader's input-buffer boundaries and read-ahead, and an oversized length word in the stream.

Today the test helper `ReadAll` sets `Reader.InputFormat`, opens the file, and loops over `ReadNextRecord` into a vector of `kRecordBufferSize` bytes. It collects each nonzero result and, if asked, `Reader.LastRecordLength`. If `OpenInput` fails it returns `{-1}`. It never looks at the record bytes, so even the copying read's contents go unchecked. The reader is getting a second, in-place read that sets a pointer to the record instead of filling the caller's buffer. Its main risk is drifting from the copying read at awkward spots: buffer edges, read-ahead, and malformed lengths.

Rather than write a parallel set of tests for the new read, I'll pull the loop into a `Frame` helper with an `inPlace` flag. It returns a `Framing` holding results, lengths and each record's bytes, with a defaulted `operator==`. `ReadAll` then frames the file both ways, expects the two to be equal, and returns the copied results and lengths as before. Existing callers keep their signature, and every current test, including `BrokenFramingEndsCleanly`, also checks that the two reads agree.

A few details need care. The in-place pointer is probably only valid until the next read, so `Frame` has to copy the bytes into `Records` right away. I start `record` at `buffer.data()` so the copying path records its bytes through the same code. The open-failure path has to produce a `Framing` whose results are `{-1}`, so `ReadAll` still returns what it returned before. Both reads run on a fresh open with the same format, so they should see identical input.

The new test needs to stress the in-place read specifically. It builds a log of more than 3 MiB from a fixed linear-congruential sequence. Most records are 1 to 64 bytes, every fifth is up to 4096 bytes, and every 97th is exactly 4096, so records of many lengths land across whatever input-buffer boundaries and read-ahead the reader uses. After record 1000 it writes a bare `LengthWord(5000)`, an oversized length. Whatever the reader does there, both reads must behave the same way. The test asserts more than 5000 results from the copying read, so a reader that stops early fails, and it asserts full equality with the in-place read. The reader itself, in another file, still needs the in-place read implemented.